Chunk downloads send the chunk's key (the SSE-C headers built from `qrmk`, or the headers the service gives) to whatever URL the chunk names, even plain http. A redirect to another host may still carry those headers. A gzip chunk can also inflate without any bound. The key should travel only over https and only to the chunk's own origin, and inflation should have a bound.

Today `fetch_chunk_body` builds the GET with the chunk headers or the SSE-C pair, hands it straight to `transport.fetch` and wraps any failure as a transport error. On a non-2xx status it quotes the body through `body_for_message`. `decode_chunk_body` calls `gunzip(body)` with no limit, so a small compressed body can grow very large in memory. I plan to parse `chunk.url` before sending. If it parses and the origin scheme is not https, I return a `Url` error that names the URL through `url_for_message`, so the query signature is not quoted, and nothing goes on the wire. A URL that does not parse stays the transport's problem. The request goes through `fetch_answer`, which probably reports a cross-origin redirect using the response's new `refused_redirect`. Error bodies will go through `body_for_error` so secrets in them are not quoted.

For the size bound, `decode_chunk_body` takes `max_bytes`, which defaults to `kMaxBodyBytes` and is passed on to `gunzip`. `download_chunk` passes `transport.max_body_bytes()` so tests can lower it. A static_assert keeps the gunzip default equal to that constant. Tests should cover these cases: an http chunk URL is refused with the exact message and the plain host gets no request. A 307 to another https host does not carry the headers there. A 403 body with planted tokens yields a message that keeps "AccessDenied" and drops every planted value. The existing fixtures now need TLS files.